When the program exits, the search history list is saved to the town list file in the mapdata folder. If that write fails, for example because the folder is read-only or the disk is full, the history is lost silently. The user should be told that the history could not be written, and the exit should still complete.

In Button2Click the exit path first deletes a few temporary files when they exist. It then calls ComboBox1->Items()->SaveToFile on AppDir plus "/mapdata/townlist.lst", writes config.ini through config_write, closes the form and closes Log. The result of SaveToFile is ignored, so a failed write passes without any sign. I'm assuming SaveToFile returns a bool that reports success. That still needs checking in the list class, and if it currently returns void it has to change too.

I'll keep the path in a local string so the message can name the exact file. On failure I'll show Application->MessageBox with an exclamation icon and MB_OK, and the text will follow the existing Japanese style through gui::Format. I won't abort or return early. The user is leaving anyway, so a warning is enough, and config_write, Close and Log.Close still have to run. A test should make the history file unwritable and check two things: exactly one warning naming the path appears, and config.ini is still written and the form closes.